Today any code can write straight into a document's battle table. The record count, the parameter array and the block starts are all public fields on DocumentState, and row commands, readers and test helpers all assign to them. That makes it easy to leave the three out of step, or to change them without the edit history knowing. The goal is that the table can be read freely but is only replaced as a whole, through one sanctioned path. The tests must keep checking the same behaviour.

In this test file the malformed-stream case reads DocumentState's battle table through the bare fields BattleCount and BattleParams. It checks that a good read gives kBlockCount records with GroupStarts(313) at 314, and that a failed read throws CodecError and leaves the table empty: count 0, BattleParams upper(1) of 1 and GroupStarts(313) of 0. It also checks that a stream trimmed by two elements still reads 316 whole records. GroupStarts is already called with an index, so only the other two need adjusting here.

Elsewhere the table is becoming private. The reader now hands a whole BattleRecords to TableLoad::Battle, both after a successful split and in ClearBattleRecords, which builds an empty one. The row helpers work on a BattleRecords rather than the document. Readers go through accessors: BattleCount(), BattleParams() for the whole array, and BattleParams(c, r) for single cells. So in this file the work is mechanical. BattleCount becomes BattleCount(), and whole-array uses such as .upper(1) go through BattleParams(). Two-argument cell reads like BattleParams(25, 316) stay as they are.

The behaviour these tests pin down must not move. A throw still leaves count 0, upper(1) of 1 and an empty start for block 313, because ClearBattleRecords sizes the params array with a single row. The trimmed stream still yields 316 records whose last field matches Numbered(4)[24]. I'm not loosening any of these assertions. If one fails after the switch, that is a regression in the load path, not in the test.